After Project > New (or a new grid), the pixel-mapping window turns off the LED devices when its rebuild takes in the new project. It should only turn off the former project's devices. A device the user switches on right after New belongs to the new project and should stay on.

Separately, saving right after New, with nothing mapped and no devices, should leave the project the way a new one starts: with no pixel-mapping block. Today an empty block gets written, which counts as a change that undo cannot take back.

Today, when the project changes, the form stops its sender and every controller's output, then starts the rebuild timer. When load() finds no pixel-mapping block, it calls clearDevices(). That switches off every controller of the DMX and PixelPusher types and unpushes both buttons. It cannot tell apart a device that came from the former project and one the user switched on between the project change and the rebuild. So a quick click right after New is undone. I'll keep, in the header, a list of QPointer<PixelDeviceController> holding the controllers present at the project change. QPointer matters because a controller may be deleted in between. I'll rename clearDevices to clearFormerDevices so it only disables controllers in that list and leaves the others on with their buttons pushed. A load that does find a block clears the list.

save() should also store no block when there are no entries and no controllers. Tests should cover New and newGrid, a device switched on right after New that stays on while the former device does not return, and a save right after New that matches the saved project.